The OpenGL display path and the raster path should look the same to the user, and the tests do not yet check this. At split 16 the channel labels are fitted to their cells, and what the screen shows on each path should match apart from small rounding at the labels' smoothed edges. Exporting also loses pictures. When an export ends, the last composed view is dropped instead of being written. When a worker thread hands pictures over faster than the user-interface thread draws them, they must still reach the video file as frames in the order they came.

Today the OpenGL fixture's WaitActive polls DirectDrawActive up to 2000 times, processing events and sleeping 2 ms on each pass. That fits a path that comes up some time after the window appears. The path is now meant to be built while the window is shown, with its first present arriving along with the events. So I reduce the helper to a single test::ProcessEvents call and leave it taking the window only to keep its callers unchanged. If the path ever comes up late again, the tests that assert DirectDrawActive right after MakeWindow will catch it.

Nothing yet compares what the two paths put on the screen. The existing layout test compares back surfaces, but labels and presentation are outside it. I add an OnScreen helper. It lets events run for about 50 passes of 4 ms, maps the window's origin to global coordinates and reads that rectangle back from the X server with grabWindow. The new test makes a raster window with SetUseDirectDraw(0) and an OpenGL window through MakeWindow(0, 16, 16). Both get split 16, labels in Arial 16 and alternating 320×224 and 640×272 pictures on all 16 channels. It asserts that each path is the one intended, and that both grabs are 640×448.

The comparison has to allow for the labels. Their anti-aliased edges are blended by OpenGL on one path and by the raster painter on the other, and either may round a step apart. A per-pixel tolerance of 2 allows for that step. Counting the pixels that differ at all, and requiring fewer than a twentieth of the area, keeps that tolerance from hiding a real difference in the pictures themselves.

On export, the current test expects one frame and decodes exactly one 320×224 frame, so the grey picture composed after that frame is never written. I want ending the export to write the last composed view. The frame's duration should also be decided by time and not by how often channels repeat. I install a controllable time source in the test, starting at 5000, and restore the real one in a scope guard so a failed assertion cannot leak it into later tests. I advance it 40 ms before channel 0 repeats, which is one frame at 25 per second. The test then expects one frame after the repeat, two after SetExportMode(0), and a decoded size of two frames. The pixel checks read offsets within a single frame, so they still look at the first frame.

The threading case needs its own test. A worker thread, with engine mode and export mode on, shows channels 0, 1, 2, 0, 3, 3 in red, green, blue, grey, white and red. No frame may be written on the worker, so the count stays at 0 after the join. Ending the export has to draw what was handed over first, in order, giving exactly two frames. The first has red in channel 0 and channel 3's cell still black. The second has grey and white in those cells. The window's back surface must still show the newest picture of each channel, which is red in channel 3's cell.

What else needs to change probably lives in the window's export and hand-over code, and in the raster path's label fitting, which the other tests also exercise. That code still needs a careful look, because these tests fix the exact frame counts and the order of the frames.